The parameter table test has grown into a row-by-row copy of the table itself. Most rows check ordinary entries that show nothing beyond what neighbouring rows already cover, so every edit to the table means editing the test too. Keep only the rows that pin down special behaviour, and make each kept row's name say why it is there.

The data function feeds one row per table entry: an index, the displayed name, a further int, then count, address and format. Some rows cover a real quirk: the misspelt "PWR out safty value" kept as is, "Device ID" not in the image, names ending in a blank, and the raw block and outputs entries with an empty name and zero count, address and format. Rows 0, 8, 36, 41, 43 and 50 restate plain entries such as "Setpoint" or "Logger cycle". They only check that the test matches the table, so they fail whenever a value is tuned and catch no distinct rule.

I will drop those rows and keep the quirk rows. Row 55 is kept because "Heating current threshold " ends in a blank. I rename it "55 trailing blank" so it reads like row 39 and says why it stays. Its values do not change. The kept rows should still pin down the kept misspelling, the missing image slot, the trailing blanks and the empty blocks, because a "cleanup" of the table could quietly break those. Other suites get the same trimming of rows that repeat one another, so this file is one part of a wider pass. The checks on the kept rows stay the same.